Two test files each list a folder's entries with their own copy of the same helper. One copy sorts the names and the other does not, and directory order is unspecified. Tests should share one listing helper that always returns names in sorted order, so comparisons stay deterministic.

The full-disk test has a file-local `namesIn` that walks `directory_iterator` and sorts with `std::ranges::sort`. The full-disk case in the pick tests defines a lambda of the same name that returns names in whatever order the filesystem yields. Today that lambda's results are only compared against a single name or checked for emptiness, so order doesn't matter yet. Any later multi-entry comparison, though, would be flaky. I'll move one sorted version into the shared test helper header beside `readText` and `setModificationTime`, and make it `inline` like its neighbours there. It will use `std::sort`, so the header needs `<algorithm>`.

Both local copies then go away. The pick test's lambda would otherwise shadow the shared function. The full-disk test can probably drop its own `<algorithm>` include, but I should check that nothing else there needs it.

A folder that doesn't exist still throws from `directory_iterator`, as before. The existing expectations on `work()`, Desktop and Documents should pass unchanged.